When no ICMPv6 socket can be opened because the system has no IPv6 at all, for example when it is booted with IPv6 disabled, the program still shows the permission guidance meant for ICMP access. That guidance cannot help in this case. Users should instead get a plain message saying that IPv6 is not available on this system.

The message catalogue holds the guidance for a refused ICMP socket: kIcmpAccessHint, and kIcmpCapabilityHint with its setcap suggestion. With the IPv6 twin coming in, Icmp6CreateFile can also be refused with EAFNOSUPPORT, and net::isIpv6Unavailable detects that from lastIcmpCreateError(). No capability or ping_group_range setting changes that outcome, so the user needs a different message. I'm adding a parameterless TextTemplate, kIpv6Unavailable, next to the capability hint. Its comment says it is shown instead of the guidance above, so nobody prints both. Like its neighbours it takes 0 as its first field.

The caller that reports a failed open still needs a look. It has to check isIpv6Unavailable on the saved error before it picks the permission hints, and it should only do so for the IPv6 family. A test should pin down two cases: an EAFNOSUPPORT refusal from the IPv6 open yields this text and no setcap hint, and an EPERM refusal still yields the existing hints.